The three tests for deferred tuning (asked while a pause is pending, surviving a change to a simulate wait, and withdrawn by turning tuning off) each repeat the same long sequence of state calls and expected log entries. They are hard to compare side by side, and adding a new scenario means copying a whole test method. I want these cases written as rows in one table-driven test, with each scenario short enough to read on a line or two. Coverage must stay the same: the log order, the final tuning state, and the count of connected deferred turn-ons.

Today there are three test methods for a tuning request made while a wait is pending. tuningDeferredBehindPauseTurnsOnOnce waits for a pause and asks for tuning twice. It checks that only one extra noLongerWaiting listener is connected. It then answers with 2, which does not end the pause, and with 3, which does, and sees tuning come on and the listener disconnect. After that it turns tuning off and checks that later waits ending do not turn it on again. tuningDeferredSurvivesChangeToSimulateWait moves from a pause wait to a simulate wait before the answer arrives. turnOffTuningWithdrawsDeferredTurnOn switches to a continue wait, turns tuning off, and then asks again. All three are long runs of calls with the log spelt out in full, so what differs between them is buried.

Each of these is really a sequence of a few operations followed by a log and a final state. So I will turn them into one data-driven test with a tiny step language. "waitN" calls setWaitingFor with N and "answerN" calls answerReceived with N. "on", "off" and "stop" map to turnOnTuning, turnOffTuning and stopWaiting. "#N" checks that noLongerWaitingListeners equals the starting count plus N. The number mapping follows from the old tests and their logs: 1 gives pause, 2 gives continue, 3 gives simulate. setWaitingFor already takes the integer, so no lookup table is needed. I prefer this to a column per operation or a list of lambdas. A single string per row keeps the scenario readable next to its expected log, which is the whole point.

The expected log becomes one list per row, compared once at the end with QTEST, along with a bool for inTuning. The old first test compared two separate take() results. Concatenating them is equivalent, because take() only drains what has been logged. A shared `pause` prefix holds pause(true), waitStateChanged and pause(false), so the rows stay short. Some intermediate QVERIFY(!inTuning()) checks go away. The log order still pins them: in the first row tuning(true) appears only after pause(false) and noLongerWaiting, which come from answer3 and not answer2. In the survival row, tuning(true) appears only after simulate(false). The "#1" and "#0" steps keep the listener count checks exactly where they were.

The rows need care. The "used up" row must keep the full tail. That tail is off, a simulate wait answered with 3, then a pause wait that is stopped, and it must log no second tuning(true), with the final tuning state false. The withdrawn row must end in tuning true after a fresh request and a stop. The final else in the step loop treats any unrecognised word as stop. The scripts therefore have to be spelt exactly and separated by single spaces, because an empty step from a double space would also fall through to stopWaiting. A comment above the data function will list the step words so the next reader does not guess.

Nothing outside this test needs to change for it. The neighbouring test files get the same kind of tidying: folding one-off checks into data rows and pulling repeated setup into small helpers. That work is separate.

The rows have to pin the same things the old tests did. A deferred turn-on connects exactly once even when asked twice, and it disconnects after firing. It does not fire while the wait it sits behind is still pending, and it still fires after a change to a simulate wait. turnOffTuning withdraws it, while a new request afterwards is deferred and honoured again.